The legend title under the figure is a long sentence explaining what w(f) means. It is split once at a fixed point, so on narrower figures each half still runs past the figure's edges and gets clipped or overlaps, and on wide figures the break looks arbitrary. The title should wrap to suit the figure's actual width, so that the explanation is always fully readable whatever size the figure is.

Right now `explain_marks` builds the legend title by concatenating a first clause, the text from `measured(all_weights)`, and a second clause that starts with a hard "\n". That gives exactly two lines, no matter how wide the figure is. The `measured(...)` part varies in length, so even the first line's width is unpredictable. The legend is centred at "lower center" with two columns and no frame. Nothing constrains the title, so a long line just runs off the figure. The function then returns the legend's height as a fraction of the figure height plus 0.01. Because of that, wrapping into more lines still feeds correctly into whatever space the caller reserves, provided the legend is laid out before its extent is measured, as it is now.

I'll replace the hard newline with a space and run the whole title through Python's `textwrap.fill`. The width is derived from the figure via `fig.get_figwidth()`, using roughly twelve characters of legend type per inch and truncating to an int. I could have measured the text in renderer units, but a character estimate is simple, needs no draw pass, and matches the commented Python reference, which I'll update alongside. The estimate is approximate. Very narrow figures give small widths, and `textwrap.fill` breaks long words by default, so the text still wraps. A test should check that the title contains no line longer than the computed width, and that the returned height grows when the figure gets narrower.